Two assertions in the cut-reply test `ABodyThatEndsWithTheConnectionIsAWholeReply` sit on lines longer than the project's usual column limit. Those are the `starts_with` checks on `version.error()` against the "检测更新失败: " prefix plus `body_failed`. They should be wrapped to match the surrounding formatting, so the file stays consistent and passes format checks without any change in test behaviour.

In the `failed_body` case and the case after it, each case has one `version.error().starts_with("检测更新失败: " + body_failed)` assertion. One is `EXPECT_TRUE` and the other `EXPECT_FALSE`. Each is written with its streamed `<< version.error()` on the same line, which makes those lines noticeably longer than their neighbours. Other long assertions in the same switch already break before the streamed message and indent it, for example the `valid.rejected() && valid.text() == ...` check. I'll follow that style: keep the condition on the first line and move `<< version.error();` to a continuation line indented under it.

This is purely a layout change. The conditions, the expected prefixes and the diagnostic output stay exactly as they are, so the test pins down the same behaviour as before. Shorter assertions, like the plain "检测更新失败: " prefix check and the `err.starts_with(...)` lines, already fit, so I leave them alone rather than reflowing everything. Nothing outside this test depends on the formatting.